The simulator can make a request fail only with a status or an errno. It cannot raise a signal in the process while the request is being handled. Interrupt handling therefore cannot be exercised. A request fault rule should be able to deliver a signal, and that rule must survive being written to and read back from the faults file.

The rule struct now carries a signalNumber field, and the fail command accepts a signal for request rules. The code that turns rules into text and back does not handle it yet. simFormatRule writes "status" when a request rule has a nonzero status. Otherwise, for anything that is not a malloc rule, it writes "errno". A signal rule would therefore be written as errno=0 and lose its signal. simParseRule, for its part, has no "signal" key to read.

I am adding a branch to the format chain. It comes after the status check and before the errno fallback, and it writes "signal" for request rules with a nonzero signalNumber. The parser gets a matching key, stored with the same static_cast<int> used for errno. The command already rejects rules that combine a signal with a status or errno, so writing only one of the three is enough. A test should check that a request rule with signal=2, a name and an nth gives the same line after being formatted, parsed and formatted again. It should also check that status and errno rules still produce the text they produced before.